The file-space allocator in the PST writer only works in one geometry: 512-byte pages, 64-byte slots, 496-byte allocation maps and blocks of at most 8192 bytes. The writer is gaining a 4 KB-page layout, and it needs space managed in that layout's terms. There, maps start at a different offset, there is no PMap page, each bit covers 512 bytes and blocks reach 64 KB. The allocator should take the layout it is writing and place maps, pages and blocks by that layout, with the existing layout staying the default.

Today the space allocator is written around fixed constants. Its Map type is a std::array of 496 bytes. Adopt takes a vector of those arrays. The implementation reads kFirstAmapOffset, kSlotSize, kPageSize and kAmapBytes, and calls the free functions amap_offset, interval_of and reserved_map_bytes. The comments promise 64-aligned blocks of at most 8192 bytes and 512-aligned pages. None of that holds in the 4 KB layout, where the map area, slot size, page size and first map offset all differ.

I want the allocator to carry a geometry object derived from the FileLayout it is built with, and to ask it for every size and offset. That beats threading a layout argument through each call, or templating the class per layout, because the layout is fixed for the life of a file. The constructor gets a layout that defaults to kUnicode so current callers keep their behaviour, and geometry() exposes it to tests and callers. Map becomes a vector sized by map_bytes, and Adopt takes vectors to match. The MapOf read-back has to use the geometry's page size and pass the layout to the page-trailer check. EnsureInterval builds maps of map_bytes zeros.

reusable_blocks_ stays at 129 buckets, now counted in slots rather than in 64-byte units. A 64 KB block at a 512-byte slot is 128 slots, so the bucket count still fits. CowBTree has to follow the same layout for page size, entry area and the frees it issues, and its callers probably need checking too. A test in the 4 KB layout should pin down several things: the first block lands just after the AMap, since that layout has no PMap; blocks are 512-aligned; a second interval appears at the expected coverage; and the end of file equals the first map offset plus two coverages. It should also check that dropped B-tree leaves read back from 4096-byte pages.